Splitting a wall-clock moment into day and time of day, stepping a task's slot forward by its hourly interval, and deriving that interval from the frequency are each written out by hand in several scheduler places. The copies disagree: some floor negative values, some truncate them. We want one consistent rule used everywhere, so the due rule, missed-slot search, scheduler and overview always agree on which day and slot a moment belongs to.

In `DecideDue` I work out the hourly interval inline: frekwentie if it is positive, otherwise 1, times `HourMs`. Then I catch the slot up with `while (t + step < now) t += step` in two places. For `next`, I step once more until the slot reaches `now` and take it modulo `MSecsPerDay`. Elsewhere, the missed-slot code has its own `FloorDiv` and `WallOf`. The scheduler's `DayOf` and the overview truncate with plain division instead, and `LatestMissedSlot` repeats the frequency fallback. These can split the same moment differently, for example for a negative value. I want shared helpers, so I call `HourlyStep`, `CaughtUp`, `SlotFrom` and `MsOfDay` here. The other callers move to `DayOfWall`, `WallAt` and `MsOfDay`. I won't add a file-local helper; that would only make another copy.

I derive `hours` back from the step as `step / HourMs`. That is exact, because the step is a whole number of hours. `nextDay` and the `hours < 24` test therefore see the same values as before. `CaughtUp` must keep the strict `t + step < now` bound. `SlotFrom` must give the first slot not before `now`, including when the slot already equals `now`. The `t >= 0` guard on the earlier-day slot stays. Tests should pin down the values of `starttijd` and `next` for frequency zero and for one, several and more than 24 hours. They should also cover slots just before and after `now` and the catch-up from an earlier day. The datetime include goes away here, so I still need to check where the new helpers are declared.